`qms model show` prints a model's folder tree but gives no plain list of its tables. `table show` also leaves out each column's display name. Users should see every table of a model once, with its display name where that name differs. Table details should show each column's display name too.

Today the header declares modelDetailJson, folderTreeText and tableJson. The tableJson comment lists a column's name, type, inner name, default, flags and referenced table, but not its display name. For the model detail, the only text form is the folder tree. A table can sit in more than one folder, so walking that tree would print the same table more than once. I'll add a helper that works on modelDetailJson's folder JSON rather than querying the database again. It collects the tables into a map keyed by name, so each appears once and in sorted order. Each line has two leading spaces and ends with the display name in parentheses, which is left off when the display name is empty or equals the name.

For columns, I'll add a "display" field to the JSON. The text output should skip it under the same empty-or-same rule. The tableJson comment needs updating to match. showModel then appends a "tables:" section after the folders. A test should pin down a table that is in two folders and is listed once, and the display name being left off when it equals the name.